A skinned edit with its button shown does not pair its mouse notices reliably. If I drag a text selection out onto the edit's frame or button and release it there, then move away, OnMouseLeave can be lost or doubled, and MouseIn or the button's lit state can stay stuck. The same happens when the window is recreated while the pointer rests on the frame or button, for example by changing alignment, toggling button mode or changing the skin. The whole window, frame and button included, should count as "in", and every OnMouseEnter should be followed by exactly one OnMouseLeave, however the pointer gets out.

The skinned edit reports enter and leave through OnMouseEnter and OnMouseLeave and exposes MouseIn and ButtonActive. Two paths break the pairing. The first is a selection drag: the press in the text takes capture, the pointer moves onto the frame or the button, and the release happens there. The second is recreation: SetAlignment, SetButtonMode and ChangeSkinData probably rebuild the handle while the pointer sits over it. My guess is that the edit arms leave tracking only for the client area, which the frame and the button are outside. While capture is held no leave arrives, and after the release the pointer is already outside the client, so the notice is lost or comes at the wrong time. A rebuilt handle probably starts with no tracking armed, so it either never hears a leave or reports a second enter.

My plan is to treat client and frame as one region. I would arm both the client and the nonclient leave, and when either arrives, raise OnMouseLeave only if the pointer really is outside the window rectangle. After recreation I would re-arm tracking for the new handle without raising another enter, because the pointer never left. Polling the cursor on a timer would also catch these cases, but it adds latency and more moving parts, so I prefer to rely on leave messages.

This depends on the platform's TrackMouseEvent behaving properly for a window created under the pointer. For a plain TME_LEAVE request over the window, the leave must wait until the pointer moves away. For a TME_NONCLIENT request made while the pointer is elsewhere, the leave must be posted at once. Bad requests must change nothing: unsupported flags, a wrong cbSize, a null pointer, or a destroyed handle with ERROR_INVALID_HANDLE. That needs its own input test. The edit also must not leave the button lit once the pointer has gone.

The edit test should load the skin and show the window unfocused. For the drag, it should cover both the frame point and the button point, expect MouseIn to be true right after the release, and expect exactly "EL" after moving away, with MouseIn and ButtonActive false. For recreation, it should run all four triggers at each point, expecting "E" after pumping, then "EL" after leaving, then "ELEL" after a full pass back through the text. Keeping the triggers in a std::function array needs <functional>.